The list of building sites stutters with many sites. Scrolling, resizing the window or reloading costs too much, because every size query and every repaint measures each card again from scratch. When the vertical scroll bar appears or disappears, all cards are measured once more. The card's height is worked out at one width and its contents are painted at another, so the subtitle or the chips can wrap differently from the space that was reserved. Cards should keep their size steady, measure themselves cheaply, and paint exactly into the height they asked for.

Today, _masse in the card delegate builds everything fresh on each call. It creates the title and subtitle fonts and a Badge with its own fonts and metrics. For every chip it asks InfoChip::groesse, which builds another QFontMetricsF from schrift(basis). sizeHint calls it with the viewport width and paint calls it with option.rect.width(). Those two widths are not guaranteed to agree, so the wrap decisions for subtitle and chips can differ between the height the view reserves and what is drawn. The chip block height also uses hard-coded 20 and 4 in sizeHint and a 24-pixel line step in paint, instead of the chip's real height.

I want two caches. The first holds the derived fonts and their QFontMetricsF, and is keyed on the base font, so it is rebuilt only when that font changes. A font change also clears the second cache. The second holds one Masse per site id, plus a key string made of width, part count, subtitle and chip texts. If the key matches, I return the stored measurements. The site name is left out on purpose: the title is a single elided line and never changes the height. Sites without an id all share slot 0. That is wasteful but correct, because a key mismatch just recomputes.

For the width I measure at the list width minus the scroll bar's sizeHint width, whether the bar shows or not. That way its appearance does not change the key and force every card to be remeasured. paint uses the same measuring width, so size and paint finally agree. The card itself is still as wide as the viewport, so the text column is at most a scroll bar's width narrower than it could be. That is an acceptable trade.

Measuring text is the other cost. I sum the kerned glyph advances from a QRawFont. If the raw font is invalid, or any glyph index is 0 (a character the font lacks and some fallback would draw), I fall back to horizontalAdvance. Summed advances are not the shaped width, and the painted subtitle breaks by shaping. So when the summed width lands within 3 pixels of the text width, I take the shaped width before deciding one line or two.

The chip width becomes the fixed part from groesse with empty text plus the measured text, stored on each Chip. The same values then drive both the wrap count and the painting. The chip row height and row step come from groesse's height and a named row gap. The badge numbers move into Masse, and the Badge struct goes. groesse now takes a QFontMetricsF, so InfoChip::male has to build metrics from its own font. The header needs the Schriften and Chip structs, the mutable cache members, and the three helper declarations, plus the QScrollBar include here. In paint I only run QTextLayout when two subtitle lines are needed. Each line is then elided separately.

A test should pin down a few things. sizeHint must return the same height before and after the scroll bar shows. Repeated sizeHint calls must hit the cache and stay equal. Changing a chip's text, the part count or the subtitle must change the height when wrapping changes. A subtitle right at the edge must get the line count that matches where QTextLayout breaks it. Chips that overflow must wrap to a second row, and the card's height must cover it.